When the launcher starts the manager, it ignores the archive that setup.ini names in its [APPNAME] file key, and it stays silent when the manager cannot start. It should prefer the named archive and tell the user what is missing: the registry value, the manager file, or a failed start.

Today ReadAppName reads setup.ini from the launcher folder and returns only the [APPNAME] appname value, falling back to the default name. The file's text is then gone, so no other key can be read from it. I need [APPNAME] file as well. Rather than read the file twice, Run can read the text once, pass it to AppNameFromIni, and pass it to a new ArchiveNameFromIni that parses it with base::IniFile and looks up "file". That result is not cut to the 199-byte room the way the app name is, and it is empty when the section or the key is missing. ReadAppName then has no caller left, so I drop it from the header and the source.

The result goes into LauncherState as named_archive and on into FindArchive. That call probably needs a look so it prefers the named file. Run records whether the registry gave a folder, and StartManager records whether CreateProcessA succeeded. DiagnoseManagerStart then picks the message, which ShowStopMessage shows with "%s" filled in.

Tests should pin down the key as the wizard writes it, a missing key, a "file" key in another section such as [RAM], and quoted values with a different letter case.